When a run is cut short by an exception, the process can still end with 11 ("soft reboot"), which a deployment system counts as success. Such a run should end with 255, an unexpected error, unless it had already failed with a failure code. A failing log write at that point must not hide the exit code.

Today, when an exception ends the run in RunKestrel, the handler replaces iErrorLevel only when it equals exitcode::kOk. The start-up and the update hold kStartupOrDeclined (11) for most of their length. So an exception after "Init Vars done" leaves 11, and a deployment system reads that as a soft reboot and treats the run as a success. The existing test expects 11 for the IsAdministratorMember case, and that expectation has to become 255.

I could list the success codes to override, 0 and 11. I prefer the opposite: keep only the codes that already report failure, through a small predicate next to the exit code constants, and map everything else to kNotStarted. Any code added later then falls to 255 by default, not to a possible success. WriteLog can throw in this state, and if it escapes, FormDestroy would never run. So I wrap the log line in a catch-all, and the chosen code stands either way. The test should check 255 for each exception point, and that a run already ending with, say, kFailure keeps its code.